When the tile server goes down while the map shows OpenStreetMap tiles, the map just stays blank or stale and nothing tells the user why. We want a small, unobtrusive line beside the map's credits that reads "Map tiles can't be loaded" once tiles have been given up. It should disappear by itself when the server is back and the tiles load again after their cool-down. It has to look right in the light palette, the dark palette and at a device pixel ratio of 2, and screenshots should record how it looks in each case.

The main window screenshot tests cover the window's look, for example that the buttons read over every map style. Nothing yet covers what the map shows when tiles fail. The tile layer probably already knows when it has given tiles up; the end-to-end tile test is being extended to check `tilesCannotBeLoaded`. The map view also gains a small notice label painted with an amber dot. What is missing is a window-level test that brings the outage about and checks the line the user sees. It should also save screenshots of that line in each appearance.

For the outage I want a real server, not a faked flag. `LoopbackTileServer` is scripted with `resetBeforeReply` on every path, so every connection is reset. I point the app at it by setting the main bundle's info dictionary for testing: `QuovaTileServerScheme` becomes http, and `QuovaTileServerHost` becomes a test host name with the server's port. A session factory on `TileCacheManager` adds the loopback `resolveHook` to each configuration before `makeURLTileSession`, so that name resolves locally. This runs the whole path from download failure to notice. Flipping state directly would skip that path.

Tiles are first asked for when the map draws a frame. So the test cannot just wait. It drives a small loop: wait for cells, draw the map into a scratch image, give the run loop a moment, then advance virtual time by a quarter second and check the condition. The budget is 20 virtual seconds for the notice to appear. That should cover the retries before the tiles are given up, though I still need to confirm the exact backoff. The budget is 90 seconds for it to go after `clearScriptAll`, because the end-to-end test describes a cool-down of a minute before given-up tiles are asked again. In both phases I check `map->notice()`. When it is set, I also check the text and look up the notice subview by name. It must be visible at the time of the screenshot and hidden once the tiles load.

There are three shots. The first is light at ratio 1, the second is dark at ratio 1, and the third is light at ratio 2. Each is centred somewhere different, 48.5/10, −20/135 and 40/−100, so no tile saved to disk by an earlier shot can load and hide the failure. Before each shot I reset `TileCacheManager` and script the resets again, because the previous shot cleared them. I restore the palette right after the screenshot, so the recovery phase runs in the normal palette. That phase checks behaviour only, so it does not matter there. `SCOPED_TRACE` names the shot in any failure.

Shared state has to be undone at the end, or later tests would talk to a dead loopback port or reuse a cached manager. That means resetting `QuovaMapManager::shared()` and `TileCacheManager`, clearing the session factory to null, and restoring the info dictionary to nullopt. The test needs headers for `<functional>`, Bundle, the loopback server, `QuovaMapManager`, `TileCacheManager` and `TileDownloadSession`.

The test pins down several things. The notice appears once tiles are given up, and its text is exactly "Map tiles can't be loaded". It is a visible subview in every palette and ratio. It clears by itself when downloads succeed again, with no user action. The saved screenshots show how the line sits beside the credits. The other side depends on the map view exposing `notice()` and `findSubview`, and on the dark flag reaching the label; both still need a look when wiring it up.